Dealer cards have no credit limit, so the credit position can't be checked before an order. Items taken off sale also can't be marked: deleting them breaks old orders that name them. We need a per-dealer credit limit, where 0 means none, and a way to flag items as discontinued while keeping them in the catalogue.

The schema grows through the ordered step list in schemaMigrations(), which now runs up to version 6. Adding two columns needs a new version 7 step at the end of that list. Editing an earlier step would not reach databases that have already applied it. dealers gets credit_limit, and stock_items gets discontinued. Both are NOT NULL with DEFAULT 0, so existing rows come out as "no limit" and "still on sale" without a backfill. credit_limit uses the {REAL} placeholder like other numeric columns, which probably expands per database. discontinued is a plain INTEGER flag.

The step holds two ALTER statements separated by a semicolon. I need to check that the migration runner splits on that and does not send the step as one statement. New code depends on these columns: basket insertion rejects discontinued items, and the quick-order lookup reads the flag. A test should migrate a version-6 database and confirm both columns exist with default 0.